The size-mismatch failure message in the SamePixels test helper is wrapped by hand in a way that doesn't match the project's formatter. Reformat that return statement so a formatter run leaves it untouched. The message text itself must not change.

SamePixels returns an AssertionFailure when the actual bitmap's width or height differs from the expected one. The message reads "size WxH, expected WxH". Today the chained stream insertions hang off the AssertionFailure() call and wrap at odd points. That layout is probably not what the formatter produces, so every formatting pass would churn these lines. I want the layout the formatter would emit. The call stays on the return line, and the insertion chain continues on indented lines that begin with the stream operator.

This is whitespace only. The order of the streamed pieces stays exactly as it is, so the failure text is byte-for-byte identical, including the literals "size ", "x" and ", expected ". The null-bitmap check and the pixel-difference loop after it keep their behavior. No test needs to change. Rebuilding the tests and rerunning the formatter over the file to check it leaves this block alone is enough. Other formatting fixes elsewhere may come with it, but those still need a look.